Two review benchmarks each carry their own private copy of the wall-clock timing helper and the peak-memory reader, and the copies have already drifted: one takes a std::function, the other a template. We want a single shared definition of both, so the benchmarks measure time and memory the same way and a fix applies everywhere.

In this benchmark, seconds wraps a std::function, runs it between two steady_clock readings and returns the elapsed time as a double. peakMegabytes scans /proc/self/status for the VmHWM: line, converts its kB figure to megabytes and returns -1 if the line is missing. The huge-shop benchmark defines the same pair, but its seconds is a template over the callable. Because each file has its own copy, any fix has to be made twice. I am moving both into one header, benchclock.h, in an orvik::bench namespace, and pulling the names in with using-declarations. That way bestBuildTimes and the other call sites can stay as they are, and I don't need to touch every call.

For the shared version I will probably keep the template form of seconds, since it avoids the std::function overhead on every timed call. The lambdas at the call sites should bind either way. The header needs to keep the -1 fallback and the kB-to-MB conversion. Once the helpers leave, I still need to check which includes, such as chrono, fstream and functional, each file uses for anything else. A test should check that peakMegabytes returns a positive value on Linux and that seconds stays non-negative for trivial work.